When the program runs as a filter and the /log file is the same file the shell redirects standard input from or standard output to, log lines get mixed into the data. Such a run should be refused with a clear message and a distinct exit code, leaving both files untouched.

Today LogConflict only asks whether the log is the same file as one of the named sources, through LogConflictOf on settings.sourcePath and each entry of moreSources. A filter run ("-") names no file at all. Its input and output are whatever the shell redirected, so a log pointed at either one passes the check, and its lines land in the output or the input. A path comparison cannot catch this because the streams have no path. I need the identity of the open stream itself: fstat on POSIX, and the standard handle's file information on Windows. Pipes, terminals and consoles yield no identity, so they never conflict. I only check input when ReadsStandardInput holds, and output when WritesStandardOutput holds.

The ordering matters. IdentityOf on the log must succeed first. With "> logged.txt" the shell has already created the file before the program starts, so it exists. The source conflict should return kExitNotRead and the destination conflict kExitNotWritten, and the source message says the log is neither converted nor written into.

The test should pin five things. Logging into the redirected output exits 1, errors.txt mentions "logged.txt" as the destination of this run, and logged.txt stays empty. Logging into the redirected input exits 2 and leaves in.txt byte for byte unchanged.